When a sync client leaves a conflict copy of the data file beside it, the program only asks the user about it. The user then has to sort out by hand which days differ, and the question takes the focus away from where they are typing. The copy's days should instead be merged into the data file without any question. For each date, the newer record should win. Broken records in the copy should be ignored. The merge must be undoable and must not overwrite a save made at the same moment. It must also stay fast when the copy holds thousands of days.

Today `SaveRecords` is the only way records reach the file. It stamps every record with the current time and this machine's id. It opens the file for writing first, so that a read-only file or folder is refused before anything changes. It finds each date's first record, appends the new dates in one write at the end, then rewrites the existing ones in place, one `Seek` and one `Write` per record, and flushes once. If anything fails, `TakeBack` restores the old records and cuts the file back to its old length, and the file is removed if this save created it. That ordering is what makes every failure undoable, and a merge needs exactly the same guarantees.

A merge cannot simply go through `SaveRecords`, for two reasons. First, restamping would make every record from the conflict copy look newest, which destroys the comparison the merge depends on; the copy's own stamps have to survive so that `WinsOver` can judge them against what the file holds. Second, the decision and the write must happen under one `WriteLock`. Otherwise a save from this machine landing between them would be overwritten by an older record. So I want a store function, `MergeRecords`, that takes the lock, finds the first records, keeps only the ones that win or whose date the file lacks, writes those, and returns each written day as a before/after pair. The undo history and the status line can then describe the merge.

I will not copy the open-and-write block into a second function. Instead I will split it in two. One piece opens the file for saving: it captures whether the file was created, the file itself, its length and its tail, all in the same order as before. The other piece writes the records under a per-record mask and carries the existing failure handling. `SaveRecords` passes an all-true mask and otherwise behaves as it does now. The expression that computes what a date held before the save, either the old record or a cleared record for a date the file did not have, becomes a small shared helper.

A merge from a large copy may rewrite thousands of neighbouring dates. One seek and one write per record would be slow, so the in-place rewrites become runs. I sort the (position, index) pairs, group consecutive positions, and issue one `WriteMany` per run. Because every run starts on a record boundary, the kill-safety argument still holds. The rollback is unchanged, since it works from `found` and does not depend on how the writes were grouped.

Edge cases. A conflict copy can contain garbage, so before anything else I drop records whose kind lies outside 0 to `LeaveKindCount` or whose date is not a valid calendar date. If nothing remains, I return empty without taking the lock or opening the file. Duplicate dates in the copy go through `OnePerDate`. When the data file does not exist yet, every `found` position is negative, so every record is written, and a failure removes the newly created file. When no record wins, nothing is written at all.

Elsewhere, the history needs a merge step that records only the days that actually show something different, so that the watcher can merge copies silently and list the changes behind 詳細. The store tests should pin down several things: only winning records are written, and the returned pairs hold the right before and after records. Impossible records are skipped. A merge into a missing file creates it. A failed write leaves the file exactly as it was. Runs of adjacent and non-adjacent positions land in the right places. `SaveRecords` still returns the replaced records it did before.